The assertion on "unknown_zones" in the ZoneCheckTest case for zones the system does not know is wrapped over two lines. It should match the project's formatting, which allows it on one line. This keeps formatter runs from producing noise, and the test's behaviour must not change.

In ZonesTheSystemDoesNotKnowAreListedNotCompared, the EXPECT_EQ that compares o["unknown_zones"].toArray() with a QJsonArray of "JPN Mars/Olympus_Mons" and "JPN ../zoneinfo/Asia/Tokyo" is split after the first argument. The project's formatter probably uses a wider column limit than the one this wrap assumed. If so, it would join these lines, so the file is not in its formatted state. I'll put the statement on one line and keep the parentheses around the QJsonArray initializer. Those parentheses are needed because the braces contain a comma, and without them the macro would split its arguments there.

This is layout only. The expected array, the order of its two entries and the other assertions around it stay exactly as they are. So the test still checks that zones the system does not know are listed and not compared. Other places in the project may have the same wrapping issue, and running the formatter would show them. Nothing new needs to be tested.